The filing stream now gathers decoded text across several lines before writing it, and no longer keeps only the open line. The byte-by-byte reference decoder that checks the fast decoder still assumes the old single-line buffer. It has to follow the new stream so the two decoders can still be compared.

DecodeByteByByte currently appends each printable byte, and the CR, LF or CRLF line ends, to stream.strLine. At each line end it calls doc.EndFilingLine. When the data runs out, it ends the line only if strLine is not empty. The stream is changing so that text is gathered before it is written. Its buffer, strText, can then hold finished lines ahead of the open one. Because of that, "the buffer is not empty" no longer means "a line is still open". If the twin kept the emptiness test, it would call EndFilingLine on a buffer that holds only finished text.

So I append to strText, and at the end I test CurrentLineSize() rather than emptiness. That is the same question the fast decoder asks.

The rest of the twin's logic stays as it is. A CR takes the next byte: that byte is added if it is an LF, and otherwise falls through to the later checks. A lone LF gets "\r\n". Apart from CR and LF, only bytes from 0x20 to 0x7E are kept.

Whether the twin must also keep nLineBytesWithoutGt current, or whether EndFilingLine copes without it, still needs a look. The twin never touches that field.

The comparison should pin down one case in particular: data that ends with an open line after several finished lines. That line must be flushed exactly once, and the output must match the fast decoder byte for byte.